The closed-form line fit and the laser-level mean are each written twice: once in the C++ kernels (linear_fit, first_layer_detect_linear_fit, laser_level) and once more in the host-arithmetic path that handles numpy float32, object arrays and host subclasses. The two copies can drift in order of operations, float32-versus-float64 promotion or warning reporting, so the fallback path could give a different answer than the kernel. Each formula should be written once and used by both paths, with results and the reported numpy floating-point warnings staying exactly as they are today.

Right now linear_fit spells out the intercept and the slope as nested calls to a local scalar_op helper: b = (Sy*Sxx - Sx*Sxy) / (m*Sxx - Sx**2) and k = (m*Sxy - Sx*Sy) / (m*Sxx - Sx**2), intercept first. scalar_op computes the IEEE result and records Invalid, DivideByZero or Overflow when the operation itself makes a nan or an infinity. first_layer_detect_linear_fit repeats the same formula with a mix of op32 and op lambdas, choosing float32 or float64 by hand at each step. The host binding writes the formula a third time with PyNumber_Subtract and its neighbours. Three copies of one formula, and the float32 promotion is only encoded in which lambda got picked.

I want the typing to carry the promotion rule. The header is gaining a NumpyScalar<T> that wraps a value with a reference to the warnings vector. Its operators combine two scalars in the wider of the two types, and squared() always works in float64, which is what numpy does for a float32 raised to a Python int. The old scalar_op logic moves into NumpyScalar::apply with the same warning conditions, so this file's copy goes away. A template closed_form_line in the header takes the count, the four sums and a square function, and returns (k, b). The host side can instantiate it with HostNumber. That removes the hand-picked op32/op choice, which is exactly where the paths could drift.

Promotion needs checking step by step for the float32 fit. With m as a double scalar and the four sums as float scalars, Sy*Sxx and Sx*Sxy stay float32, and so does their difference. That matches the old b_numerator, which was float. m*Sxx is float64 and Sx squared is float64, so the denominator is double, and the division gives double. For k, m*Sxy is double and Sx*Sy is float32 promoted at the subtraction, which matches the old mix. Both results come back as doubles through static_cast, and fit.line is assigned as {k, b}. The warnings must still be pushed in the same order: the template has to evaluate the intercept's subexpressions first, in the host's left-to-right order, as the header comment promises.

laser_level gets the same treatment. Today it checks for an empty window and raises ZeroDivisionError, then sums to_working_unit_abs_z over the window, divides by the count and applies host_round(mean, 4). I move the per-entry conversion into a shared laser_level_value that takes the absolute-value function, and the mean-and-round into laser_level_mean with a sum callable and host_round passed in, so the host path can supply its own abs and sum. I fill a vector the size of last_entries but compute values only inside the window. The others stay zero and presumably never reach the mean, but I need to confirm that laser_level_mean really slices to laser_level_window and not the whole vector. The empty-window check stays where it is, before any computation.

The sixth-profile code in another file is being reshaped the same way through a generic gather, so the pattern is consistent. The binding file drops its local subtract/multiply/divide/power helpers in favour of HostNumber arithmetic.

Tests should pin down that linear_fit and first_layer_detect_linear_fit return bit-identical k and b for ordinary data, including float32 inputs where the float32 numerator rounding shows. They should cover degenerate inputs: one point, or all x equal, which gives a zero denominator. There the warning list should hold the same entries in the same order as before, for example Invalid on divide for 0/0 and DivideByZero otherwise. Overflowing sums should produce Overflow on multiply or power. The host fallback should agree with the kernel on plain floats, and laser_level should still round to four digits and still raise on an empty window.